The comment above beginFullLoad() describing the full-load sequence has lines that run past the width used by the surrounding comments, one noticeably so. It should be rewrapped to match the neighbouring comment block, for easier reading and consistent formatting, with its meaning left exactly as it is.

The comment explains the sequence. beginFullLoad() empties the table and sets its indexes aside so that upserted pages are plain appends, and it stops the per-commit log copy. finishFullLoad() builds the indexes in one pass, stores the cursor and copies the log with that commit. A load that never finishes leaves no cursor, and the indexes return when the table is next created. The content is right, but the line beginning "the cursor and copies the log" runs well past the width the other comment lines keep, so the block reads ragged next to the comment that follows it.

I only rewrap the text to the same width as the surrounding lines, keeping every word and clause in the same order so nothing about the documented behaviour shifts. The declaration of beginFullLoad() and the following comment stay as they are. Since this is comment-only, nothing else needs to change and no test applies. The build just has to stay clean.